Validating UTF-8 runs on every search, and today it inspects text one byte at a time even though most input is plain ASCII. It should get through long ASCII stretches faster, with exactly the same valid/invalid verdicts as now, including for bad bytes inside or right after long ASCII runs.

Right now isValidUtf8 walks the string byte by byte. Each ASCII byte below 0x80 costs a loop turn and a byteAt call before i advances by one. Multi-byte sequences are probably checked through validSequenceLength. Since this runs on every search and typical text is mostly ASCII, the per-byte loop is the cost worth cutting. I plan to load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If the block ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I skip them. Otherwise I fall through to the existing per-byte path. A fully vectorized validator would be heavier than this needs. The fast path only runs when i + 8 <= text.size(), so the tail still goes through the old code. The new includes are cstdint and cstring.

The risks sit at the boundaries between the fast path and the byte path. The tests need a bad byte (\xff) right after an 8-byte block. They need a stray continuation byte as the last byte of a 16-byte string, where it falls inside the final block. They need a lead byte cut off at the very end after two full blocks, and a truncated three-byte sequence after 24 ASCII bytes. There should also be valid multi-byte characters that straddle a block start, and a 4-byte emoji followed by more ASCII, which shows the fast path resumes correctly after the slow path.